The calendar field and the checkbox list field show the wrong UI text for their kind names. They currently use entries 48 and 47, which do not match those field kinds. Each should show its correct localized label, as the other field kinds already do.

The names table pairs each FieldKind with a numeric UI text id and a German fallback string. The fallback strings for Calendar ("Kalenderfeld") and CheckBoxList ("Checkbox-Liste") look right. The numeric ids beside them, 48 and 47, probably point at entries for something else, so any lookup through uiText gives the wrong label. The nearby entries already use higher ids, such as 249 for CheckBoxListEntry and 258 for File. That suggests the correct texts sit in that range, at 228 for the calendar and 250 for the checkbox list. I'll still look at the text resource to confirm those ids carry the intended wording.

The fix is only to correct the two ids in the table. I'm not adding a special case in the lookup, because every kind already resolves through this single mapping. The existing data-driven test for kind labels compares the result against uiText of a given id, so the "calendar" and "checkbox list" rows need to expect 228 and 250. The calendar row still expects its own label plus "X" and the single-line flag. I'll also check whether anything else still refers to ids 47 or 48 for these kinds.